When the program starts a load for the user, such as a link of its own scheme, a menu item, a finished sign-in or a workspace chosen on the start page, the window treats it as its own load. Today it cannot tell these apart from its internal loads, such as the way back from a page it does not keep. A page reached this way therefore cannot be handed on to the browser as one the user asked for. Each load the program starts should say whom it is for, so that user-started loads count as a press of the user's.

Today AppWindow::navigate and eval take only the address or script text. They check it, then call do_navigate or do_eval, so the window cannot tell whose load it is. In the GTK window a load counts as the user's only if a press in the view came before it. A load the program starts from a menu item or a sign-in has no such press, so it cannot hand a page to the browser. I want callers to state this on every call. I will add a small enum, LoadBy, with the values program and user, and pass it through navigate, eval and the virtual do_ hooks. I prefer this to a separate "navigate_for_user" entry, because every implementation then has to decide both cases. navigate gets no default, so each caller has to choose. Most eval calls are plain scripts, so eval defaults to program, and only a script that may start a load says user. reload stays as it is and is documented as on the user's behalf.

Every override has to change with it. The GTK window probably records a program load against the current press count when the value is user, and MemoryWindow records such calls for tests. I still need to check each existing caller of navigate and pick the right value. Tests should pin down that user-started navigations and scripts, plus reloads, land in MemoryWindow's for_user list, and that program ones do not.